Writing a very long message to the event log, for example a label megabytes in size, copies the whole message into the entry text and then truncates it to the maximum entry length. The cost should follow what is kept, not the input size.

Today entryText reserves msg.size() plus room for the module name and markup. It then appends the full msg after the program and module prefix, adds the date and time, and only afterwards checks whether text.size() exceeds kMaxEntryLength and cuts it. With a huge message that means allocating and copying megabytes just to throw almost all of it away. Since the final entry can never be longer than kMaxEntryLength, no more than that many characters of msg can survive. So I append only QStringView(msg).left(kMaxEntryLength) and cap the reserve with qMin<qsizetype>(msg.size(), kMaxEntryLength). A view avoids an extra copy that left() on a QString would make.

The existing size check and truncation stay in place. The prefix and date/time still push the text over the limit, so the cut remains necessary. The markup around the message stays the same. Messages shorter than the limit are appended whole, so nothing changes for them.

A test should compare a message much longer than kMaxEntryLength against one exactly the limit long with the same prefix: both should produce the same entry. A short message should be kept intact.